In tp_mixture, a two-phase mixture flash that cannot split from its trial is slow and usually fails first. It tries the split at a neighbouring pressure, which is expensive and seldom succeeds. Only then does it try the cheaper approach that usually succeeds. The flash should reach a split sooner and at lower cost while still finding the same splits.

Today, when the trial gives no split, tp_mixture calls neighbour_split first. Only if that leaves jerr above zero does it fall back to patient_split, the rounds of substitution from the trial. When those succeed it clears jerr and jmsg. Over the grids the substitution rounds found 10 splits of 13 at about 2,000 evaluations each. The neighbouring-pressure split found 1 of 14 at about 57,000. So the current order pays for the costly, rarely successful search every time. I'll swap the order. patient_split goes first, and on success jerr and jmsg are cleared as before. Only on failure do we call neighbour_split, which sets jerr and jmsg itself.

One edge case matters. Before, a neighbour_split that succeeded with jerr not above zero never reached patient_split. Now patient_split always runs first, so results may differ wherever both would have worked. The later binary Gibbs-energy fallback still depends on jerr, so its input still needs a check. A test should confirm that the grids split as before or better, and that a failing case still reports neighbour_split's error.